Sharded runs are not dependable on a cluster. Machines that mount the shared folder in different places, reach it through a link, or work on a copy must give every input file to the same part, or some files are converted twice and others never. Two inputs that produce the same output file, including a folder and a folder nested inside it, must land in one part. A node where the share is missing must fail every one of its parts with status 3, even a part that would have had no file, so that a scheduler reruns it elsewhere.

The shard tests already check that one output reached two ways stays in one part. One case writes into a shared -o folder and the other reaches the input through a linked folder. They also check that the later input wins inside a part. What they do not pin down is whether the choice of part depends on where the tree sits on disk. If the key for a file is an absolute or canonical path, a node that mounts the share under another prefix computes different hashes. Its parts then overlap with the other nodes' parts. I also want a nested case, where "nest" and "nest/in" are both named and the single output x.csv is reached as in/x.csv below the first and as x.csv below the second. A key taken naively relative to each named folder would split those two.

So the key has to be independent of the mount point and still the same for one output however it is named within a run. My plan is to key on the output's path below the outermost named folder that contains it, after resolving names, rather than on anything absolute. Device and inode numbers would cover the link and bind-mount cases, but not a copy made with cp -a, which is a fair model of a node holding its own replica. A relative key covers all three. Whether the results go beside the inputs or into -o must not change the split, so both variants get tested.

The second need is failure signalling. Today a part that ends up with no files probably finishes successfully. On a node without the share that looks like success to a scheduler. I want every part to return 3 when the input as a whole can't be worked on: a missing folder, an empty folder, a missing -o folder, or a missing --files-from list. The split itself must not change this. A part that is empty only because the other parts got the files is still fine, so the check belongs to the whole selection before splitting, not to the part. This ties in with the files-from test moving an unreadable list from status 1 to 3, and with a folder without matches now returning 3 instead of 0. Those expectations need updating together.

For edge cases, the bind-mount variant needs root, so it skips otherwise. Its unmount goes through a scope guard holding a std::function, so a failing comparison still lazily unmounts. The link variant links the whole data folder, and otherPlace copies it with cp -a. In the failure test I also check that no tree/a.csv appears, so no part converted anything before giving up.

The placement test builds 24 inputs over four subfolders with repeating names, so several parts are non-empty. It then lists each of five parts with dryRun from both roots and strips the root prefix before comparing. The lists must match part by part, not only as a union. That is what catches overlap and gaps.

Beyond this file, the sharding code needs the relative key and the whole-selection emptiness check. The exit-status mapping needs 3 for the missing-share cases. The folder scanner and the files-from reader need to report those conditions distinctly, and that still needs a look where they decide on status 1 or 0 today.